The TIFF reading code does not match the project's formatting style. The converter table, `layoutOf`, the row shaper and the reader class have lines past the column limit. They also have one-line `case` labels and one-line function bodies that the formatter would lay out differently. Running the formatter over these files today produces churn, and reviews of real changes get mixed with whitespace noise. Bring these sources in line with the style so the formatter leaves them unchanged. Behaviour, table contents and the converter selection order must stay exactly as they are.

In this file, `kConverters` is a static table of `TiffConverter` entries. Each entry holds a model, a bit depth (0 or 1 here), a layout, a member-function pointer on `S`, and a string of space-separated test names. Most entries fit on one line. The five gray entries and the CMYK `kChannel` entry do not, because their name strings are long. Some CMYK entries further down are already split, with the string moved to a continuation line. `layoutOf` maps output selectors -1 through -4 to preview, runs, composite and all-samples, with everything else going to `kChannel`. It writes each `case` and its `return` on a single line.

Nothing is functionally wrong. The problem is that this style does not match the way the formatter lays out code. The other sources in the same area have the same issues: `compositeSamples` uses one-line cases, the `TiffRowShaper` constructor initialisers and loops are too long, and the `tifreatyp` code has long `pixreaini` parameter lists, a long `validateSize` condition and a one-line destructor. So I want to reformat all of them together. I will follow the convention the table already uses for its wrapped CMYK entries: keep the leading fields on the first line and put the string on a continuation line with one extra space of indent. I will also put each `case` label and its `return` on separate lines.

I could just raise the column limit or turn off short case labels in the formatter settings. That would leave these files alone but spread the looser style to the whole codebase. It would also hide the inconsistency already inside this table. Hand-wrapping only the worst lines is another option, but it would not give formatter-stable output, and the next formatter run would change things again. Running the formatter and accepting its output is what makes a later check come out clean.

The main risk is changing meaning. String literals must not be split into concatenated pieces, because a space could be lost at a join, so each literal stays whole on its continuation line. The order of entries decides which converter matches first, so the table order must stay the same. The `default` branch in `layoutOf` must still return `kChannel`. Inside `validateSize`, the `&&` chain is only re-broken across lines. No operand can be dropped or regrouped, and the parenthesised row-bytes terms must keep their grouping. The `normalize` loop body and the 8-bit `unpackIndexes` loop body have no braces, so each must still be a single statement after wrapping.

No new test logic is needed. The existing reader tests named in the table strings, such as the gray, RGB, CMYK and separation cases, should pass unchanged. That confirms the converter selection and row shaping behave exactly as before. A formatter check that reports no differences on these files would pin down the style itself.